When the finished export file cannot be renamed into place, for example because a folder already has that name, the error the user sees ends with the operating system's own message, usually in English. It is also always reported as access denied. The user should read the cause in Russian, with the error classed by what actually went wrong. The folder should stay untouched and no temporary file should be left behind.

Right now replaceFile calls std::filesystem::rename. On failure it throws a FileError that is always marked AccessDenied, and the detail is "файл не удалось переименовать: " followed by error.message(). That text is whatever the system and standard library produce, so a Russian-speaking user sees something like "Is a directory". A full disk or a cross-device move is also labelled as a permissions problem. I'll replace this with a shared helper in the platform error code, systemFailure. It maps std::errc values to short Russian reasons and ends in a fallback of "ошибка файловой системы, код N". It keeps AccessDenied only for permission, read-only, busy and text-file-busy errors, treats everything else as FileSystemError, and writes the system's own words to qWarning so support can still see them. Putting this in platform instead of replaceFile means other file operations can probably reuse it later.

The export test puts a folder with a file inside at the target name. It checks that the detail reads exactly "файл не удалось переименовать: на месте файла находится папка" and that the message does not contain the English is_a_directory text. It also checks that the folder's contents survive and that no .tmp file is left behind. The error reporter's data-driven test covers six of the nine reasons, plus the numeric fallback.